A texture layer's dirty-area tracking loses track of drawing whose vertices sit at infinity. After a draw at infinite coordinates, a later clear may not cover what changed, and the layer stops matching the whole texture. Such draws should leave the layer composing exactly as the whole texture would.

In RenderLayer::TextureStore, each corner is mapped through the view transform into viewport pixels. When x or y comes out NaN, the code marks the whole layer dirty because it cannot tell where the draw went. An infinite coordinate does not produce NaN through that arithmetic. It stays infinite and then feeds the bounding-box math as if it were a real position. The marked rectangle can then be empty or nonsensical, so the next clear misses pixels. The fix is to widen the guard from std::isnan to !std::isfinite on both x and y. Infinity and NaN then fall back to markAll. Clamping to the viewport would be wrong here, because a point at infinity still lets the rasterizer touch visible pixels, and we cannot know which ones.

In the existing TextureLayerComposesAsTheWholeTextureWould test, I'll add a red line from (inf, 20) to (inf, 40) drawn with drawVertices as sf::Lines, plus a small green fill on layerUI. The test should compare against the whole texture after the draw, and again after a transparent clear. It needs <limits> for the infinity value.